When a component is freed, only references held directly in a component's own published properties get cleared. A component reference held by a nested persistent object or a collection item, such as a grid column's link, is left dangling. That dangling reference can then be used after the target is gone. All such references should be cleared, and items should also get the free notification.

Today TComponent::Notification calls ClearReferencesTo. That function walks only the component's own tkClass properties and nils those whose type inherits from TComponent and that refer to the freed component. TPropInfo::SetObject asks for free notification only when the instance is itself a TComponent. So a TTestColumn in a grid's Columns collection never registers interest in its target. Even if it did, nothing would descend into the collection to clear the reference. I'll replace the flat clear with a recursive helper. It visits nested TPersistent values and every item of a TCollection value, and bounds the depth so that a property leading back up can't loop. SetObject should walk up GetOwner from the instance until it reaches a TComponent, and register that component as the holder.

The column needs a published Link property, and Assign should copy it. The fixtures header changes so the test can reach TTestGrid. The free-notification test should delete a control linked from a column item and expect the item's Link to be null. The filer test should check that a column's cross-root reference is resolved on load and cleared when the other root goes. It should also check that deleting an item drops its pending reference.